A floating window restored with a stored size larger than the work area keeps that size, so its close button or an edge can sit out of reach. It should be cut to the work area only along the too-large extent. Sizes that fit, and partly visible places, stay as they are.

Today MoveOnScreenRect shifts the rectangle left for the right edge and up for the bottom edge, then right for the left edge and down for the top edge. An oversized window therefore lands on the work area's left and top edges but still spills past the right or bottom. The close button in the caption's right corner then lies out of reach. With onlyIfFullyOffScreen, any overlap returns nullopt, so such a window is left as it is. The cause is that the function only moves the rectangle and never shrinks it.

I want to clamp each extent separately before the overlap check. Where the width exceeds w.Width(), Left and Right take the work area's values, and the same goes for height. A rectangle that fits keeps its size. In the onlyIfFullyOffScreen case I need to return the cut rectangle even when it overlaps, and nullopt only when nothing was cut. The comment about oversized windows then no longer applies.

A test should restore a huge ClientWidth and check that the width is cut to the work area while the top and height stay. It should also restore a size that fits at a partly visible place and check that this rectangle is kept exactly.